When an emulation run fails partway through its loop, the form is left inconsistent. The graph does not match the partial samples the engine has kept, the channels are stale, and the summary cell still shows the previous run. Separately, an error thrown while painting a graph cell escapes the paint handler. A failed run should show exactly the steps done so far, with matching channels and no whole-run summary. A run refused before it starts should leave the previous run untouched, and a failing cell should not disturb the program.

Today TForm1::CalcPhases calls engine::CalcPhases and then RunCompletion with the summary. If the engine throws, nothing on the form is updated. As the engine's fault handling works, a fault inside the loop has already replaced state_.Run's samples with the partial steps, so the grid still draws with the old view and channels, and cell (1,0) keeps a summary of a run that no longer exists. I want to split the two kinds of failure. I call engine::ComputeOperatingPoint first, with the same settings, so a refusal before the loop throws before anything is touched. Then I catch engine::EmulationError around the real run, reset the view, call PrepareRes for the current ComboBox1 selection, clear the summary cell, and rethrow so the caller still reports the error. Other exception types keep propagating unchanged; I should check that ComputeOperatingPoint's refusals really happen before any mutation.

In StringGrid1DrawCell I swallow std::exception from DrawGraphCell, because an error box cannot be opened during paint. The cell simply stays half-painted. Tests should check that a mid-loop fault leaves partial samples displayed with an empty summary. They should also check that a pre-loop refusal keeps the old samples and summary, and that painting a bad cell does not throw.